Releasing a row lock or closing a table can write pending changes and can fail, but every caller drops that result without a word. Each call site should either check the result or say plainly why it does not matter, so real write failures are not missed.

In this file, MYFOLDER_ADDEMPLOYEE calls OMYFOLDER->UNLOCK() right after COMMIT(), and the COMMIT result already decides whether the watch-list notice appears. MYFOLDER_DELETEEMPLOYEE calls UNLOCK() after data::deleteOf, whose WriteFailure feeds tellNotSaved. By the time of the release, nothing is left to write. The release result can be ignored, but the code should say so. I cast each call to void and add a short reason: the commit or the delete has already written the row or reported why it could not. Checking the result here would only produce a second notice for the same failure.

The same treatment is needed at the other UNLOCK and CLOSE calls. Read-only closes get "only read". In tests, the calls are wrapped in EXPECT_TRUE so a failed release shows up. One place needs more than a comment. In appendHistory, a history row whose values were refused would otherwise be written by the close, so that row is taken back first. No behaviour changes in this file, so its existing explorer tests should still pass.